Two problems with structure changes need fixing, and both need tests. First, inside a transaction, a refused structure statement such as dropping an indexed column or adding a duplicate column throws away every earlier pending statement. COMMIT then reports success but writes nothing. Only the refused statement should be undone. Second, rows stored when a table had no variable column, or rows inserted after DROP COLUMN, can be misread by other readers such as mdbtools: a new column shows garbage, or a value like TEUFE comes back NULL. Every stored row should read the same in this engine and in mdbtools after adding or dropping columns.

Today a refusal inside BEGIN drops all the pending work, not just the refused statement, and COMMIT still says it succeeded. That silently loses data the user never meant to discard. How the transaction rolls back a failed structure statement still needs a look. What I need is for the refusal to undo only its own effects and leave earlier INSERTs and CREATE TABLEs pending. The refusals I want covered each fail for a different reason: an indexed column, duplicate stored values for a unique index, an existing column name, a missing index, a table a relationship refers to, and a missing column.

The row-layout problem is separate. JoinRow decides whether to write a variable part by checking `table.VarColumnCount > 0`. SplitRow passes VarColumnCount to ParseRowLayout. Both ignore what the row itself says about its columns. A row's own column count decides whether it has a variable part, and that is what mdbtools reads. So I switch both to `TableDef::FirstVarNumber()` and `RowHasVarPart`. In WidenRow, the column count becomes at least `table.MaxColumns`. That way a row inserted after DROP COLUMN carries every column and slot the table ever had, as Access writes it. mdbtools derives the fixed-column count from the row's column count minus its variable slots, so a short count shifts everything.

For ADD COLUMN, fixing new rows is not enough, because existing rows stay narrow. I could leave them and trust that Access tolerates them, but mdbtools does not. Rewriting the whole table would be heavy. Instead, AddColumns rereads the updated definition. If FirstVarNumber changed, it finds the rows whose stored count has no variable part and widens just those. The new StoreRowBytes puts the bytes back in place when they fit. When the page is full, it moves the row and leaves an overflow pointer. If the row had already moved once, the pointer follows the row and the old target is deleted.

There are several edge cases. Jet3 stores the column count in one byte, and later formats use two. Full pages force rows to move, so the test fills pages by doubling the table nine times. Adding only fixed columns may or may not change the first variable number. I include that shape to confirm the fixed values still read right: -7, empty, then 0 for the BIT column. I also include a table that already has a text column, plus multi-column adds mixing VARCHAR, MEMO and INTEGER. The test uses the Access 97 sample as well as 2000 and 2007 files.

Alongside this, insert-time relationship checks join the existing relationship test and index-rule checks get their own test in the write-soundness suite. This file gets three tests. The first checks that after a refusal inside BEGIN, the pending Table2 row is still visible. Then INSERT into x and COMMIT; the Table2 export must contain the Table2 row and mdb-count must find x's single row, with no problems reported.

The second exports after each add and looks for the expected line. It then runs an UPDATE and checks that the count is 512 or 1024, which confirms no row is lost or duplicated by moving. The third drops two columns and inserts a row. It then checks three things: the engine reads TEUFE as 1.5, mdb-export shows the same values in the right places, and the row's raw column count equals MaxColumns.